The long-result demo page shows its leftover files beside the store as eight files of one undifferentiated kind. Leftovers now come in several kinds, and each kind is named differently on the result page. The demo should show files of every kind, so that a long page with mixed kinds can be seen and checked.

ShowALongResult fills a result object with a kept file whose name is too long for a line, then pushes eight "saving-" leftover paths built only from the folder and an index. It passes no kind, so every entry gets whatever the default is. Since PmLeftover now carries a Kind (MayHoldData, SecondNameOfStore, HoldsNoStore), this page no longer exercises how each kind is described. I loop three times over all three kinds and append both the index and int(kind) to the name, so every path stays distinct and shows where it came from. The page then holds nine files, three of each kind, enough to list each kind one by one.

I probably need to check that the leftover struct really takes a kind as its second member, because the brace initialisation depends on that. I also need to check the count against the threshold at which the page names files one by one instead of summarising them, so each kind is really rendered as a list. The existing assertion that step 5 is reached stays as it is.